The step that turns the working texts into pages and stages them for indexing still hands its folder work to the command shell. It lists folders with dir, makes and empties them with md and del, and copies with copy /l. The output goes into scratch files such as txt_wrk.list, out_null.list and even a stray out_null.txt. This ties the step to one shell, leaves litter in the working folder, and discards every failure. The step should do this work itself. The console should still show what the user saw before: the listed page names, or a not-found notice.

Today convert_texts runs "dir /b txt_wrk\*.txt" into txt_wrk.list and reads that file back line by line with a LineReader. For each name that has a text extension it writes an .htm page into htm_wrk, joining names to the resolved folders through the small in_folder helper. confirm_pages prints the htm_wrk listing straight from a shell dir. stage_pages is seven shell lines. They make htm_in, delete its contents, link the htm_wrk pages into it with copy /y /l, then do the same for htm_ndx\htm_in. All of it is redirected into out_null.list, except the last copy, which writes to out_null.txt. At the end, convert_and_stage_pages empties htm_out only if is_real_folder finds it.

The cause is plain: every folder operation goes through run.shell. Results come back as text in a file, and errors are thrown away. The run now has a folder object that lists entries with a pattern and tells folders, links and regular files apart. Other steps are moving to it as well, such as the renaming pass over txt_wrk and the page list over htm_in. So I want this step to list with run.folder.list. I will make and empty folders with the shared make_needed_folder and remove_folder_files, and I will replace copy /l with a small link_pages that links each regular .htm file through run.folder.link_file. The comment that staged pages are never rewritten, so links can serve as copies, still holds, so it moves onto link_pages. I am not re-creating copy's full semantics. Hard links are what the old /l asked for anyway.

What the user saw must survive. dir printed each name, or a not-found message when nothing matched, so confirm_pages echoes each listed name and calls echo.file_not_found on an empty list. copy printed its own complaint when there was nothing to copy. That output went to out_null, but I keep the parity through echo.file_not_there when no regular page was linked. The htm_out check becomes run.folder.has_folder("htm_out"), and empty_folder drops its empty third argument. That call's signature is changing elsewhere, so its other callers need a look.

Edge cases: dir /b also lists subfolders whose names match *.txt. The loop should skip entries where is_folder is set rather than open them as texts. In link_pages I require is_regular, so a pipe or a folder named like a page is never linked. The names now come from directory entries rather than text lines, so trailing-blank trimming and odd characters no longer get mangled by a round trip through a file. I also drop in_folder's special case of an empty folder path and join with / directly. I need to confirm that run.input_file and run.file never hand back an empty path here. If they can, the join would silently point at the current folder instead of yielding an empty path.

The include of command_runner.h goes, since nothing in this file shells out any more, and file_io.h goes too. folder_work.h comes in for the shared helpers. The old list files are no longer produced, so anything else that read txt_wrk.list probably needs checking, and cleanup code that deletes them can lose those names.

A test should pin down several things. Page names come from a txt_wrk containing texts, a non-text, and a folder named like a text, and only the real texts become pages. Confirmation prints each htm_wrk name, or the not-found notice when the folder is empty. After staging, htm_in and htm_ndx\htm_in hold exactly the htm_wrk pages as links, with earlier contents gone. htm_out is emptied only when it exists. No .list or out_null files are left in the working folder.